Several sources are not laid out the way the project's formatter now lays them out, so running the formatter rewrites them and buries real edits in noise. Bring them in line with its output, starting with the DWORD branch of ValueLine, so formatting stays stable and reviews stay clean.

In ValueLine, when the value's type is reg::kDword and it holds exactly 4 bytes, the code builds a std::uint32_t from the bytes in little-endian order, ORing each widened byte shifted by 0, 8, 16 or 24, and prints it as "dword:" plus eight hex digits. The declaration is wrapped as if for a narrow column limit. The formatter's current settings allow longer lines, probably 100 columns, so it moves the first two terms onto the declaration line and aligns the rest under them. I take the formatter's output as it is rather than choosing my own wrapping, because any other layout would just be rewritten the next time it runs.

Behaviour must not change. The order of operations stays the same: shifts bind tighter than the ORs, and the braces still widen each byte before it is shifted. Other sources need the same reflowing, including test tables, and possibly some comment wording as well. The existing tests for DWORD export should pass without any edits. A formatter check over the whole tree, if the project runs one, is what keeps the layout from drifting again.